The form-description model (property groups, system colours, scroll-bar settings, the per-component property record) lives in the same `forms` namespace as the Win32 controls. That blurs the line between parsing a form file and building windows. The description side should stand on its own, and its "spec" record should be called settings. The edit control must keep behaving exactly as it does now.

Right now the edit control's file aliases `TGroup` to an unqualified `TPropertyGroup`. It builds `kEditClass` with an unqualified `SystemColor(TSystemColor::Window)`, and `TEdit`'s constructor reads `args.Spec.ReadOnly` to decide on `ES_READONLY`. The parser file is moving to `namespace formdesc`, and its record type is being renamed from `TComponentSpec` to `TComponentSettings` (likewise `TColorSpec` becomes `TColorSetting`). Once that happens, these names no longer resolve from inside `forms`, and `TControlArgs` will carry `Settings` instead of `Spec`.

I'll qualify the uses explicitly with `formdesc::` rather than add a blanket using-directive. A directive would quietly merge the two namespaces again and undo the point of the split. The same edit is needed in every control: memo, list box, bit button, group box (which also needs `formdesc::TClassKind`). Any other remaining `Spec()` accessor users need a look as well. Behaviour should not move. The edit still gets `ES_AUTOHSCROLL`, plus `ES_READONLY` only when the setting is true, and its default colour is still Window. A test that loads a form with a read-only `TEdit` and one without, and checks the style bits and background colour, would pin that down.